Both the verify and convert commands in the CLI build the same terminal conversion setup by hand: a terminal front from the settings, a system clock, a program state with clock-second alignment turned off, a CP932 converter, and a conversion context that ties them together. The two copies can drift apart. I want one shared place that builds this setup, so the two commands always get the same configuration.

Right now VerifyFiles declares a TerminalFront from its TerminalSettings, a SystemClock, a ProgramState with align_to_clock_second set to false, and a const SystemCp932. It then puts them into a ConversionContext together with the FileSystem. ConvertSources repeats those same five declarations word for word. Verify only needs the context and the front. Convert also writes state.destination_free_space before each ConversionCommand. So the shared object has to expose state, front and context as members, not just a context. I'll add a TerminalRun type in a cli/terminal_run header that takes the files and the settings. Once callers use it, the terminal_front, program_state, system_clock and system_cp932 includes are no longer needed there.

The main trap is initialisation order. The context holds references to state, front, clock and cp932, so those members must be declared before the context member. Otherwise it binds to objects that are not built yet. TerminalRun also must not be copied or moved, because that would leave the context's references pointing back at the original object's members. Tests should check that run.context refers to run.state and run.front, that align_to_clock_second is false, and that verify and convert still print the same output and progress lines as before.